The live view source file does not match the project's formatting rules. One include is out of alphabetical order. Two short lambdas passed to `with_model` and `state` are spread over three lines when the project style would fit each on one wrapped call. This file needs to conform like the others being reformatted, so the formatter check is clean and later diffs show only real edits.

In this file the include of "sim/program/control.h" sits above "live/json_text.h" and the protocol headers, so the include block is not sorted. In the `Live` constructor, the call to `simulator_.with_model` that builds `feed_` from `scene_json(world, simulator_.start())` puts its lambda body on its own line. So does the `simulator_.state` call in `publish()` that hands `state_json(state)` and `world.path()` to `feed_->publish`. The formatter as now configured puts the argument on a continuation line and keeps each short lambda whole on that line. It also sorts includes. The other files are getting the same treatment: wider line packing and deeper constructor-initialiser indentation. That points to a shared formatter setting rather than anything special here.

I move the control header down between the protocol headers and "sim/world/dispatch.h", and I rewrap the two calls. Behaviour does not change. The same lambdas capture by reference, and the order of setup, the log tap and the publish stays the same. The only check needed is that the file still compiles and the existing view tests still pass. A formatter dry run should then report nothing for this file.